The verification table that checks each symbology's output with a reader has no entry for animated Aztec symbols. That type could therefore regress unnoticed. Add an animated Aztec case of several symbols that the reader is expected to verify, alongside the existing Aztec cases.

Right now the kCases table covers the plain Aztec document, a structured-append variant with m_SymbolCount of 3 and an append ID, and the menu type. It has no coverage for the animated document, CAztecAnimatedDoc. Every entry pairs a name, a Doc<T> built with a lambda that configures the document, and an expected SymbolCheck. So the natural fix is one more row, not a separate test. I include the animated Aztec header next to the existing Aztec header and add an "AztecAnimated" row that sets m_SymbolCount to 4 and expects SymbolCheck::Verified.

I pick four symbols so the sequence is longer than the structured-append case and really exercises several symbols, not a single one. I leave the message and other fields at their defaults, as the menu case does. I still need to check that CAztecAnimatedDoc exposes m_SymbolCount as a public member and fits the Doc<T> helper the way CAztecDoc does. What this test should pin down is that every symbol in the animated sequence is built and the reader decodes it, so an animated Aztec that silently fails to build or read shows up as a failing case.